The code that takes the file part of a path, cutting at the last slash, backslash or colon, is written out again in the drop handling, the file dialog code, safe and stored names, and the save arguments. Make every caller use one shared routine, so these names cannot drift apart.

Today this file takes a dropped stream's name through mapi::BareFileName in two places: streamShown, for the label, and storeStream, for the stored name. That helper cuts at the last of backslash, slash or colon and keeps the rest. The same cut is written again in ui::SafeFileName, in base's storedFileName, and as FileNamePart in the save-arguments code. The file dialog code also has its own extensionOf, which is built on BareFileName. There is no shared place for this logic, so a fix to one copy would not reach the others.

I am moving it into base as base::FileNamePart, next to base::FileExtension, because base sits below mapi, ui and core. Keeping BareFileName in mapi would force ui and base to depend on mapi. In this file I only need to include the header and swap the two calls. An empty result still has to give "файл без имени" and kNoName. The existing bareFileNames test data should now run against base::FileNamePart, and nothing should change for names that end in a separator or hold only a drive colon.